The SDL2 backend tests lean on wall-clock timing in two places. One checks that clearing the mix callback "never waits" by requiring it to finish within 40 ms. Another sleeps 500 ms and assumes the device has mixed enough by then. On a slow or loaded machine both can fail even when the backend is correct, and the 40 ms check cannot really show that the clear does not wait.

There is also no test that the backend leaves the rest of SDL alone. SDL belongs to the whole process. A game window's subsystems must survive the audio backend shutting down, whether or not its device opened, and no audio subsystem should be left running. I want these tests to be reliable and this behaviour to be covered.

Two tests here prove things with the clock. PostMixHookLimitsClipsAndVoicesAndRunsTapAfterCallback times `backend->clear_mix_callback()` against a 40 ms budget. SeveralLoudSourcesNeverReachFullScale sleeps 500 ms after starting the clips and notes, then checks the peak of whatever the tap collected. Both can fail on a slow runner without any bug, because the scheduler simply did not get there in time. The 40 ms bound also misses what it claims to test: a clear that waits for one short mix pass could still come in under it.

For the clear, the useful fact is already in place: by that point the device is shut, so no further pass will come. A clear that waits for the hook to drain would then never return. That turns "fast" into "returns at all". I run the clear on `std::async` and require it to be ready within a generous 30 s, with a message naming the failure. One caveat is the async future's destructor: if the clear really hangs, the assert records the failure but the test probably blocks when the future goes out of scope. The runner's timeout has to catch that. I accept this, since it only happens on a real regression.

For the loud-sources test, I replace the sleep with the project's `common::testing::eventually`, polling under the tap's mutex until `output` holds at least 44100 samples, which is half a second of both channels. If the device stalls, the test now fails with "the device stopped mixing" instead of checking a near-empty buffer.

The new coverage is about ownership of SDL. The test first brings up SDL's event subsystem with `SDL_InitSubSystem(SDL_INIT_EVENTS)`. That stands in for the video subsystem a window would hold, since video rests on it, and it avoids needing a display in tests. Then it runs the backend twice through `use_driver`. The first run uses "no-such-driver", so `open` fails. The second uses "dummy", so it succeeds, and I check that `opened` matches which driver was used. After each backend is destroyed, `SDL_WasInit(SDL_INIT_EVENTS)` must still be nonzero and `SDL_WasInit(SDL_INIT_AUDIO)` must be zero. Finally the test quits the events subsystem it started.

The failed-open path matters most. Error cleanup is where an `SDL_Quit` or an unbalanced init/quit pair tends to hide. I still need to check how `Sdl2Backend` initialises and tears down SDL today, both on shutdown and on failed open. If it uses `SDL_Init`/`SDL_Quit`, it has to move to per-subsystem init and quit for audio only, matched one for one, so SDL's reference counts stay right. The includes this needs are SDL.h, future, string_view and common/testing/eventually.hpp.